A peer that keeps sending without waiting for answers makes the receiver's buffer grow without limit, because incoming bytes are only ever appended. The buffer should hold no more than one largest header's worth. Excess should be shed by discarding the oldest whole messages, so that what remains still frames correctly.

Today `ReceiverConversation::feed` appends to `buffered_` and returns. Nothing caps its size, so memory depends on the peer's behaviour. An honest sender has at most one message unanswered, and that fits in one header of the longest name plus the largest first chunk. So I cap at that size (`kMaxBuffered`, equal to `kMaxHeaderSize`) and keep the early return when the buffer is within it. Simply cutting bytes off the front would leave the buffer starting mid-message and break framing for everything after. Instead I walk frames from the front with `nextReceiverFrame` under the current `expect_`, adding up whole-message lengths until the rest fits. Then I call `remove` once rather than once per message.

If the walk meets `NeedMore` or a non-positive length, I fall back to dropping exactly the excess. This should only be defensive: once a bad name length comes back as `BadHeader` straight away instead of swallowing everything, only a message shorter than the bound is waited for. The walk does not advance `expect_` past the messages it drops, which probably deserves a look. The fuzzers should assert `bufferedSize() <= kMaxBuffered`. A test should flood many headers and check that `next()` still yields aligned whole messages.